When a location has no history yet, its starting day is taken from the newest "DF" data file on disk. A logger whose clock was reset can leave files named for a far-future day, such as 2099 or 2080. That bogus date then becomes the location's last data day. Future-dated files should be ignored so a location is seeded from its real newest day.

Right now newestDataDay scans the folder and keeps the largest day that dataDayOfName parses, with no upper bound. So a DF991231 file wins over genuine December 2026 files, and so does DF800101, which reads as 2080. Both seedFromDataFiles and overviewLocations call it for locations the history doesn't know. I'll give newestDataDay a `latest` parameter and skip any day past it. Each caller computes the bound once from app.host.now(): tomorrow, so a logger clock running slightly ahead still counts. I keep the clamp out of dataDayOfName because other callers may want the raw date.

The test should pin the boundary. It adds DF991231 and DF800101 to the existing mix, which already includes an invalid DF991399, a non-DF EVENT file, and a truncated DF2612. With latest at 2026-12-12 the result stays 2026-12-05. With latest at 2099-12-31 that file is accepted, which proves the comparison is inclusive (<=).